The program can now write WavPack and TTA files through their providers, but the codec conformance suite still treats both formats as read-only through FFmpeg. The providers' own WavPack and TTA decoders are also never checked by the suite, because the providers register these formats for writing only and the program's normal open path never reaches those decoders. The suite should run every shared check, including conversion with tags, against both the program's reading and each provider's own decoder. A converted file must also read back in the program at its full length.

Today the table has one row each for "wv" and "tta". Both rows are marked as not written by the program, and each row carries only a single key. The fixture's Open always goes through program_.Providers()->OpenFile. For these two formats that means FFmpeg, because the providers register them for writing only. So the conversion test never runs for them, and the providers' own decoders, which are a real part of what ships, are exercised only by their own unit tests and not by the shared conformance checks on length, seeking, damage and tags. The WavPack row also expects kCompressionLossy, which is FFmpeg's view of a format that may be hybrid.

First I flip writes to true on the existing "wv" and "tta" rows, so conversion through the program is covered for both. I also set the neighbouring flag that the written formats like mp3 carry. These rows keep testing the program's reading through FFmpeg, so their kind stays what FFmpeg reports.

For the providers' decoders, I could write a separate suite, or duplicate the tests per provider. Both would fork a table that is meant to gain codecs "with one row". Instead I add an optional ownDecoder field to Codec, holding a provider key. When it is set, Open loads that provider alone with LoadProviderKey and calls its OpenFile. When it is null, Open goes through the program as before, now moved into OpenInProgram. Each format then gets a second row pointing at L"wavpack" or L"tta". WavPack's own decoder knows a plain wavpack file is lossless, so that row expects kCompressionLossless. If loading does not give exactly one provider, or opening does not give exactly one decoder, Open returns null, and the existing ASSERT_TRUE reports it.

Two rows with the same key would clash in test names. So a RowName helper appends "_own" when ownDecoder is set, and both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use it. The table is now wide enough that I wrap it in clang-format off and on, so the rows stay aligned.

I also add a per-row rate field with a default of 44100. SetUp builds the tone at GetParam().rate, and the format check and SeekByFraction use c.rate instead of kRate. Every row still uses the default, so behaviour does not change, but a format that needs another rate can now say so in its row. kRate stays for the tests outside the table, and I say so in its comment.

In ConvertsThroughTheProgramWithItsTags, the written file is opened through Open, which for an own-decoder row is the provider's decoder. I want the program's normal path checked as well, so the test also opens the file with OpenInProgram and expects its decoded length to equal the source. That confirms a file the program writes reads back fully in the program itself, whichever decoder the row tests. The header comment gains a sentence about these second rows. Edge cases still need a look: exact lengths and frame-accurate seeks must hold for both the FFmpeg and the provider paths, since all four wv and tta rows are marked exact, and the provider keys must match the ones the providers register.